The swatch's right-click copy menu lists only the copy formats and the recent colours. It does not say which colour you are about to copy, and it cannot save the colour. The menu should open with greyed lines that describe the colour shown: two lines, plus a third naming the previous colour when a recent colour other than the shown one exists. It should also end with an item that saves the colour. The copy-menu tests, including the one run at another display scale, must still reach the right items from the keyboard.

The fixture's `Choose(item)` presses down `item + 1` times and then Return. The first press highlights the first entry of a freshly opened menu, so the first format is the start of the count, and separators do not count because keyboard navigation skips them. `RightClickAndChoose` opens the menu and passes the index straight through. The tests therefore assume the formats sit at the very top, followed by the recent colours.

The menu is about to gain greyed descriptive lines above the formats. Greyed menu lines are not separators, and the arrow keys probably still highlight them and step through them one by one. Every keyboard index in these tests would be off by the number of those lines. It is two lines normally and three when there is a previous colour, meaning a recent one other than the colour shown. The count depends on the state, so I want it passed explicitly rather than hidden in a constant.

I keep the index counted from the first format, so the existing `kFormatItems + n` expressions still read naturally. I add a `described` count, defaulting to 2, to both `Choose` and `RightClickAndChoose`, and press down `described + item + 1` times. The default keeps the ordinary calls unchanged. Only the tests with a previous colour pass 3. The other fix the code suggests is to rewrite every index as an absolute position that includes the header. That would bury the meaning of each call and spread the same hidden offset across the file.

Case by case: in `RecentColoursComeBackAsTheirPickOrAsASampleWouldShowThem`, several colours have been picked or sampled. At each menu opening there is a recent colour other than the one shown, so all three calls pass 3, including the one after switching to `kOption5`. In `EachFormatOfTheSwatchColourCopiesExactlyItsText`, every copy was of the single sampled colour, so that colour is the only recent one and it equals the colour shown. The default of two describing lines is right there.

That last test already pins the wrap-around of keyboard navigation. Beyond the formats come the one recent colour and then the new save item at the end. Going further wraps to the two describing lines and then to the first format. The index that lands on the first format again is therefore `kFormatItems + 2 + 2`. The test then checks that the clipboard becomes `#1A2B3C`. This confirms the number of describing lines, the save item's position at the end, and that it adds exactly one entry.

Outside this file, the display-scale test walks nine steps down to its recent colour. With a header on top and a save item at the bottom, counting from the top is fragile. Pressing up twice from the unhighlighted menu goes to the last entry, the save item, and then to the recent colour just above it. That route does not depend on how many describing lines there are. The restored text should still be `#123456`. The menu-building code still needs a look to confirm that the third line appears exactly when a recent colour differs from the shown one, and that the save item really is last.